When a CSV or text source has one very wide line, such as a title row of 20,000 columns over many short rows, every row in the import grid is padded to that width. Memory grows to rows × columns. Short rows should keep only the values they have, the grid should still show the missing cells as empty, and the import result should stay the same.

Today ImportSourceText::ReadTable pads every row to the widest one. ImportGridModel then pads again. appendSourceRows resizes each row's values to the column count, setCellText resizes a row to dataColumnCount() on every edit, and resetColumns, insertEmptyRow and removeDataRow all build full-width empty lists. So one wide line costs the full width on every row. I will let Row.values be shorter than the columns. The reader stops padding. appendSourceRows only trims a row that is too long and trims values up to the row's own size. setCellText grows a row just enough to reach the edited column. Empty rows start with no values.

This only works if cellText and every other reader of values treat an index past the end as empty. I still need to check that in cellText, in data(), and in whatever builds the import records. The test should count the total stored values, which should be the columns plus two per short row. It should also check that a far cell reads as empty, and that typing far right widens only that row.